The rule "a positional record field is a column named col followed by its position, a named field keeps its name" is written out separately in the parser, the predicate-column lookup, rule extraction, type inference and expression translation. The copies can drift apart. One place should own this naming so every stage agrees.

In PemoraProgram::predicate_columns I build a head's column list inline. For an int field I produce "col" plus the number, and otherwise I take the field's string. The parser already builds positional names the same way in parse_record_internals, and several compiler and type-inference files repeat that logic. One expression-translation helper is different: it names a positional field by the bare decimal position. That divergence is the real risk. I want the parser to expose the rule as parser::field_name and have every site call it, so this file includes "parser/parse.h" and the loop reduces to one call. The behaviour here stays the same, because field_name returns "col"+n for ints and as_str otherwise.

Edge cases are the callers that returned nullopt for non-int, non-string fields. They keep that guard before calling field_name. The record lookup that matched on a bare position still has to accept the decimal form too. A test should pin down that a rule with positional head fields yields col0, col1 and so on, and that named fields pass through unchanged.